Saving settings currently writes every value back, so values another process stored while this run was open get overwritten with stale ones. When the registry file is found damaged at load, the module still tries to write at unload, presets included, and the user is never told. Only changed values should be written, a damaged store should never be written at all, and the user should learn of it once.

Today SaveSettings writes every row of the settings table, whether or not it changed. Two hosts sharing one registry file therefore clobber each other's edits with whatever each read at start-up. The header also offers no way to learn that the store was found damaged. StopModule calls SaveSettings and SavePresetLists unconditionally, and OpenSettingsKey returns only a null key, so the registry's reason for failing is lost. I'll change SaveSettings to write only the values changed since the last load or save, probably by remembering the loaded values. OpenSettingsKey gets an optional LSTATUS out-parameter, so that LoadSettings can tell a damaged file (likely ERROR_REGISTRY_CORRUPT or ERROR_BADDB) from a plain failure and mark the store read-only. SaveSettings then returns false without writing.

SettingsStoreReadOnly lets StopModule skip the preset lists as well. ReportReadOnlySettingsOnce tells the user at the first OpenPlugin or Configure and only once per load. That is better than reporting during start-up, when there may be no good moment to show a message. Tests should pin down three things. A value stored by another process survives a save when this run didn't touch it. A value this run changed is written. A damaged file stays byte-identical after a save. The table-limits test can no longer rely on a save echoing every value, so it should check the globals directly.